When an icon run mixes low-density and high-density bitmaps, the joining header should go into the output exactly once, between the last low-density record written and the first high-density one. Today this depends on separate flags that can drift from the records actually queued.

Right now the loop keeps two flags. `low_density_accepted` is set whenever a low-density input gets past validation. `joined` makes sure `write_joining_header` runs only once, when the first high-density input arrives after that. The record that actually comes before the header is whatever sits in `pending`. So the decision rests on a history of what was accepted, not on what is about to be flushed. The two can only agree if every accepted input really ends up as the pending record. I'd rather base the decision on the pending record itself. Just before flushing, I compute whether `pending.file` is set, whether its `plan.settings` are low-density, and whether the incoming settings are high-density. If all hold, I write the header right after the flush. Both flags go away.

This relies on the command line putting every low-density bitmap first, so the transition happens at most once. I'll keep a comment saying so. Tests should check that low-only and high-only runs get no joining header. A mixed run should get exactly one, placed between the two groups. That should still hold when an input at the boundary is skipped by an earlier `continue`.